Two end-to-end test files each carry their own small helper that reads a whole file into a string with an ifstream in binary mode. The platform layer already offers a way to read a file's bytes, so this code is duplicated and could drift from how the product reads files. The tests should read clips, thumbnails, downloaded files, the debug log and the error output through the platform's existing file-reading function. Their behaviour should stay the same, and the byte-for-byte comparison against the served clip must still hold.

Each of these end-to-end fixtures defines a local `read_all(path)` in its anonymous namespace. It opens the file with a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. In this file it loads the generated `clip.flv` and the numbered thumbnails before serving them from the fake site. It also reads a downloaded file to compare against `clip`, and it reads `debug.log` and `err.txt` to build the failure message. The other fixture uses its own copy for the clip, the thumbnail and its `log()` accessor. The platform's `Files.h` already provides `plat::read_file`, which returns a result whose `.bytes` holds the contents. Keeping a private helper in each test is needless duplication.

I'll include `platform/fs/Files.h`, delete `read_all`, and use `plat::read_file(...).bytes` at every call site. That lets me drop `<fstream>` and `<sstream>`. I could instead move `read_all` into a shared testing header. That would keep a second file-reading path alive beside the platform one, though, when the platform function already does the job. Using it directly means the tests read files the same way the rest of the code does.

Types need care. Most call sites pass `media / "..."` or `profile / "..."`, which probably yield a `std::string` the way they did for `read_all`. In the download check, `entry.path()` is a `std::filesystem::path`, so I'll pass `entry.path().string()` explicitly. The helper opened files in binary mode, and the download check compares sizes and then content against `clip`. I need to confirm that `read_file` reads raw bytes without any newline translation, or the FLV comparison could fail. A missing file is the other case. `read_all` quietly returned an empty string, and the failure-message code relies on that: it takes `substr` of the log and appends `err.txt` even when the program wrote nothing. I should check that `read_file` also leaves `.bytes` empty on failure rather than throwing, which is probably the case given its result-struct shape.

No new test is needed, since this is a refactor of test code. The existing fixtures pin it down. The served clip and thumbnails must still match what ffmpeg produced, or playback and download checks would fail. The downloaded-file comparison must still succeed byte for byte, and failure messages must still show the tail of the debug log or the error output. Both files should build cleanly without the stream headers.